When a design session opens, new memos are meant to use "Arial", the same font the delivered templates use. On systems where "Arial" is not a literal entry in the font list, such as Linux with Liberation Sans serving that name, the designer falls back to whatever family sorts first alphabetically. New memos then get odd fonts and field layouts that don't match the templates. New memos should get "Arial" whenever the system resolves that name to a real face, and otherwise the default sans-serif face.

Right now FormShow sets frLastUsed.FontName to the first item of the C2 font combo. It switches to "Arial" only when findText locates that exact string in the list. The combo is filled from QFontDatabase families, and on Linux those rarely include "Arial" itself, even though fontconfig maps it to Liberation Sans. So the default ends up being an arbitrary first family. That makes no sense, and it also changes the measured widths of inserted fields. I'll stop consulting the combo and ask the font system directly. I resolve "Arial" through QFontInfo and compare the result with what a nonsense family name resolves to. If the result equals "Arial" case-insensitively, or differs from the fallback, then the name is genuinely served and I keep "Arial". Otherwise I use whatever "sans-serif" resolves to. That lets me drop the QFontDatabase include here in favour of QFontInfo.

One edge case: a system where "Arial" resolves to the same face as the unknown-name fallback. There I treat it as missing unless that face is itself named "Arial", which is intended. The insert-fields tests need new expected widths because Arial now measures differently than the old first family did. They should also assert that every inserted TfrMemoView has font name "Arial".